When lines are inserted into or deleted from a file, the "name:line:col:" entries in any results window that point into that file keep their old line numbers. After an edit they point at the wrong lines. Results entries should shift so they stay on their matches.

Right now lines_changed sends a line insertion or deletion only to the block_lines follower, so marked blocks follow edits and nothing else does. Results windows store their places as plain "name:line:col:" text. Once lines come or go above a match, the stored number goes stale, and jumping to that entry lands on the wrong line. A new slot, places, fits in LineFollowers after syntax and has the same signature as block_lines. lines_changed calls it whenever count is nonzero, and the early return on zero now covers both followers. I'll declare results_follow_lines in this header with the other results functions, and the results code registers it into that slot. Registering through a pointer, as block_lines already does, keeps the line-change core free of any dependency on the results code. Including text/line_changes.h here gives this declaration the LineChange type.

The implementation still needs a look. It has to scan every results window, not only the current one, and match only entries that name w's file. It should probably move entries below the change by count, including deletions where count is negative. Entries on a line that is deleted need a decision, and so does an insertion at the matched line in front of or after col. A test should show that inserting and deleting lines above a match keeps it on its text, that entries for other files stay put, and that a zero count does nothing.